The operation log and the price checkers' transmission logs are written in two different ways. The operation log append can leave a torn line when the disk fills up, and it reports no reason. The transmission log is read whole and written back whole for every entry, so it costs the log's full length each time. Appending should be cheap. A failed append should leave the file as it was and report the I/O code the way a full write already does.

Today TDziennik::Dopisz opens its file with Append and returns a bare bool. A full disk can leave part of a line in the file, and the cause is lost. ZapiszDziennikTransmisji takes the other route: it reads the whole log, adds the sent file and Raport.txt plus a separator line, and rewrites everything through ZapiszPlikAtomowo. That is atomic, but it grows costlier as the log grows. I want one append routine next to ZapiszPlikAtomowo that returns WynikZapisu, so callers get blad and kod just as they do from a whole write. It opens the file Unbuffered, so a failed write leaves nothing buffered for close() to retry. It records whether the file is new and what size it had at the start. On a short write it removes a new file, or resizes an existing one back to that size. I capture the error through Nieudany before I touch the file.

Callers need changes too. Dziennik's Dopisz becomes a call to the new routine. ZapiszDziennikTransmisji builds the entry first and appends it, and it keeps box 21 and the rule that the sent file stays until the log holds it. The header comment also needs rewording. The tests should cover full disk on an existing file and on a new file, plus a missing folder and a folder in place of the file, each with its code. The transmission test should check that the log keeps only its old entries, that TowOut1.txt remains, and that box 21 reports 39.